The capture tests keep reimplementing the same logic. Each suite writes its own loop that pulls frames from a capture stream until it ends, catches the TessaroError, and reports the error text and how many frames came out. They also spell out every "nothing is left running" and "device looks right" check as a long run of one-property assertions. The system-audio tap tests should use one shared way to drain a stream, so every suite reads a stream's ending the same way. Their assertions should be compact enough to read at a glance. The tap's tested behaviour must stay the same.

Right now the tap test file has its own anonymous-namespace helper, endingOf. It takes a CaptureStream and calls runTask on stream.next() until that returns nothing. It counts the frames and catches TessaroError, returning error.description(), or an empty string after a clean end. The frame count comes back through an optional int pointer. The live-capture tests have a near copy that works on CapturedAudioStream and fills an optional list of frames instead of a count. The two copies have already drifted apart, and this file needs TessaroError.h only for that helper.

I want one shared test helper, DrainedStream. It drains a stream when it is constructed and keeps the failure text in error and the frames it received in frames. In formatNotifications, the stream ends with "The output device has an unsupported audio format." after exactly one frame. That becomes a check on drained.error plus drained.frames.size() == 1, with no out-parameter. Keeping the actual frames rather than a count costs nothing and lets the live-capture suite use the same type. There, endingOf becomes a one-line wrapper returning DrainedStream(stream).error. I also considered moving the existing endingOf into a header, but its pointer parameter suits neither caller well and it would still return only a string.

Once this file no longer catches TessaroError itself, the two includes can go. formatNotifications still calls runTask directly for its first frame, so RunTask.h probably still reaches this file through the new header or FakeAudioHardware.h. I need to check that before building. FailureOf.h stays because startFailures still uses failureOf.

The assertion blocks are the other half of the work. In startFailures, the check that nothing survives a failed start is currently eight separate checks. I can fold the six integer ones (live taps, live devices, running procs, live listeners, and the tap and device ids cast to int) into one QList comparison against QList<int>(6, 0). The pipe-closed and not-running checks merge into one QVERIFY. The QList form keeps some diagnostic value, because QCOMPARE reports the first differing index and both values there on failure. Combining checks into one QVERIFY does lose detail about which clause failed, and I accept that where the checks describe a single condition. In the same spirit, the aggregate-device checks (private, tapAutoStart, one tap, drift on) become one QVERIFY. Running plus two live listeners becomes another, and the first frame's channel, size and level become a third. The uid comparison stays a QCOMPARE because it compares two values. In the stop test, the live-listener count moves up beside pipe->closed(). That reorder is harmless, since the count is not expected to change when deliver is refused.

I am also dropping the "device gone" row from outputNotifications_data, where the default output changes from {40} to nothing and one change is expected. I think "new device" and "no device at start" cover the same reaction, but I should confirm that losing this row does not leave the empty-outputs branch of the listener without a test.

The tests should still pin down the same things: exact start-failure messages, no leftover taps, devices, procs or listeners after a failed start, the format-change error text and its single preceding frame, and the teardown order in the log. This is a test-only refactor, so the existing suites passing with their current expectations is the proof. The shared helper also needs checking for both a clean end, where the error is empty, and a failing end.